Saving the test report is moving off the calling thread. Once it does, `saveReportFinished` is no longer emitted before `saveReport()` returns. The diagnostics tests check the signal count right after the call, so they would fail or flake even when the save works. They need to wait for the result.

In `reportFile` and `reportFileUnwritable`, the tests switch the working directory, call `m_diag->saveReport()`, restore the directory, and then use `QCOMPARE` to assert that the spy on the finished signal has exactly one entry. That only works if the save and the signal both complete synchronously inside the call. With the write deferred, probably to a worker thread or queued work, the count is still zero at that point. Other tests in the project change the same way, waiting on file writes before reading them back.

The smallest fix is to use `QTRY_COMPARE` for the count. It spins the event loop until the signal arrives or the timeout expires, and the checks on the success flag and the message text stay as they are. One thing still needs a look: the directory is restored right after the call returns. If the deferred save resolves its relative path when it runs instead of when `saveReport()` is called, the report could land somewhere else, and the message would no longer start with "./TestReport_". The tests should pin down that exactly one signal arrives in both the success case and the unwritable case.